When an event file comes from a received image that was cut short, it holds only some of its log records. It still carries the event's first and last log addresses. A later full image of the same event then leaves that partial file alone, because intake treats any file with matching addresses as current. The user is stuck with an incomplete event log. A file should be kept only when it actually holds every record its log spans, counting logs that wrap around the ring. Otherwise it should be rewritten from the fuller image.

Today existingFileIsCurrent reads the file on disk and checks that it meets kEventFileMinSize. It then keeps the file when the first and last log addresses in its record match the event's, or when first == last. A file converted from a short image passes this check: copyEventLog copies only the records the image holds, but the file's event record still carries the full address pair. So a full image arriving later is silently skipped. The addresses alone don't prove the file is complete. I also need to compare the file's length with the number of records the addresses span.

The span calculation already sits inside copyEventLog, including the wrap from the ring's last slot back to its first. I'll pull it out into a helper, ringLogCount, which returns nothing when either address is not a ring slot. Both copyEventLog and the intake check will call it, so the wrap arithmetic lives in one place. In the check, I'll keep first == last as an early accept, since such an event has at most one log address to offer. If the addresses don't match, the file is stale. If they match and are ring slots, I'll keep the file only when its size is at least kEventFileMinSize plus kLogRecordSize times the count. If they aren't ring slots, no log was copied anyway, so I'll keep the file on the address match as before.

Two tests are needed. In the first, a received image truncated to 16384 + 4·38 bytes produces a file of 686 + 4·38 bytes for a ten-record log. The full image must then rewrite it to hold all ten records, with no notes, and a third conversion must leave it alone. In the second, a wrapped log from slot 2584 to slot 1 spans four records. A complete file for it must be kept, which checks the wrap arithmetic, not just the simple case.